Checking projects for upgrades rebuilds the data-model JSON string from scratch for every project it compares against, even though the current data model never changes while the program runs. This repeated work should be done once and reused, so scanning many projects stays cheap.

Right now DataModelJson takes CurrentDataModel, builds a JSONObject with "dataModel" and "suiteClient" entries, and serializes it through GetJSONUTF8String on every call. Going by the comment I plan to put on it, it is called once per project to compare against that project's "version", so a folder scan pays for building and serializing the object each time. The output depends only on CurrentDataModel, which returns a stored value and probably stays fixed for the life of the process, so the result is always the same.

I'll move the serialization into a helper in an anonymous namespace and have DataModelJson return a function-local static built on first call. A C++11 static is initialized thread-safely, so there is no need for a lock or a separate init step. The public signature stays the same, and callers need no change. A test should check that repeated calls return identical strings that still contain both keys with the current values.